The Python `read` function can't reach the second or later block of a file that holds several measurements. It always gives the first, even though the converter can now pick a block. `Scan.meta` also reports only what the CHN or GUFI header holds. Whatever else a file states goes unreported: live and real time, start time, description, detector, wavelength, a stored energy calibration, or why a trailer could not be read. Scripts need both, so they can work on any block and see a file's own measurement details without parsing the file again. `read` should accept `block` (counted from 1).

Today `readScan` takes only a path and an optional format name. It chooses the reader and builds a `ConversionRequest` with the input file, the file type and `kFileAngles`, then reads. Nothing in the request names a block, so a multi-block file comes back as whatever the reader's default block is, probably the first. `headerRecord`, which backs the `meta` property, fills a dict from either the GUFI header or the channel-file header and stops there. The scan's engine-side `metadata`, from the new ScanMetadata header, is never looked at. So what the other instrument formats carry is invisible from Python.

For the block, I mirror what the conversion binding does. There `convert` gains `block` as an optional int that goes straight into `ConvertArguments.block`, and `--block` joins the argument name table. `read` returns a single scan, so it can't mean "every block". I give it a plain `int` defaulting to 1. Python users count from 1 as the command line does, and `ConversionRequest.block` is zero-based, so I store `block - 1`. Anything below 1 is rejected up front with a ValueError, "block: must be 1 or more", before any file is opened. A block past the end of the file is left to the reader's own error, which should surface as ReadError. That path still needs a look to be sure the message is sensible.

For metadata, I add a small helper, `addMetadata`, and call it at the end of `headerRecord`, so every kind of scan gets it after its format-specific keys. Each optional field goes in only when the file actually states it. Optionals are checked for presence and strings for emptiness, so a missing value never appears as zero or an empty string. The stored calibration becomes a nested dict of zero, slope and quadratic. `trailer_problem` explains a trailer that was not read. The format's free-form `extra` items go in by their own names, but only when the key is not already taken. That way a format header item named, say, "channels" or "live_time" can't overwrite the typed values I set first. I pass the name through `py::str` because the map key is a std::string.

The docstrings need updating too. `meta` has to list the new keys and their units (seconds, Angstrom, and calibration as 2-theta by channel counted from 0). `read` must describe choosing by extension and then by content, mention the other instruments' formats, and explain `block`. I point at `scan2theta convert --help` for the format names rather than listing them, since that list will grow.

Nothing else in this file needs changing for the standard-file refactor or for the auto-calibration binding being registered in the module. Those live elsewhere.

Tests should pin down several things. `read(path, block=2)` on a multi-block file should return the second block's counts, and `block=0` should raise ValueError. The default should still match the old behaviour for CHN and GUFI files. `meta` for a plain CHN file should keep its four header keys and gain no metadata keys it doesn't state. A format with live time, real time and a stored calibration should produce those keys, with the nested dict holding the stored coefficients. An extra item whose name collides with a typed key should leave the typed value in place.